The hostile-files table passes cases it never really tested. The teardown host runs on the process's ordinary stack, though a host's threads may have far smaller ones, so parser recursion that would crash a real host goes unnoticed. An events file can also outlive a teardown that comes before the analytics worker starts, and such a file counts as handled without ever being read. The table also lacks texts known to get past the current pre-parse checks while staying within their size bounds. The table should catch all of these in the files they fit.

Today each case writes one hostile file into the analytics folder and launches vst3-teardown-host directly with the bundle, "terminate-both-first", "same-thread" and "last-instance". The table pairs contents with roles through a condition inside allCases: deep arrays and deep objects go everywhere except the consent file, and deep XML goes only there. For events files, the check accepts a file left exactly as it was put there, because a teardown right after the instance is made can beat the worker. That tolerance is a hole. Any events case can pass without the worker ever opening the file, so the table says nothing about whether those texts are turned down cleanly.

The stack is the second problem. JUCE's JSON and XML parsers recurse once per level, and the host process runs with its default stack, which is probably much larger than what a host may give its threads. Nesting that fits in the size bound can overflow a 1 MiB stack while passing comfortably here. I want the child to run with 1 MiB stacks. Wrapping the command in "/bin/sh -c 'ulimit -s 1024 && exec \"$@\"'", with "vst3-teardown-host" as $0, does that without changing the host. On Linux the soft stack limit probably also sets the default size for threads the process creates, which matters because the worker reads events files on a thread of its own. I should confirm that on the platforms this runs on.

For events I would rather wait than tolerate. The host should hold off its teardown until the file at the given path is gone, and I pass it "--wait-until-gone" with that path. If the host does not already accept that option, it has to learn it. Once the wait exists, the events check becomes strict: a non-events.json target must be missing, and events.json may only hold what the release saved as unsent events. A worker that never takes the file now makes the wait run into the time limit, which is the failure I want rather than a silent pass. The worker deletes a pipe or a link itself, not what it names, so waiting on the path still ends for those.

The new contents come from the tightened checks in front of JUCE's parsers, which are moving to strict JSON and plain XML. In JSON, JUCE reads "-" followed by a quote as a number, so a scan that treated the quote as the start of a string would let the 65 000 "[" after it through. There are two forms: "[-\"," and "{\"events\":[- ',". In XML there are two more. One is a DOCTYPE whose entity refers to itself, which JUCE would expand without end. The other is an attribute with a quote but no "=": JUCE gives up on the attribute, but the parent keeps reading one level per element through 20 000 "<a>". Each text stays within its file's size bound, so that the parse check, not the size check, is what refuses it.

The growing pairing rules no longer fit one inline condition, so I would move them into a switch over the content. Deep arrays and objects still go everywhere but consent. Deep XML and the two new XML texts go only to consent. The two quote-after-minus texts go to the crash log and events files, the JSON files JUCE's JSON parser reads in full. Everything else applies to every role.

The table should then show three things for every applicable product, target and content. The instance comes and goes on 1 MiB stacks within the time limit. Each events file was actually taken before teardown. And the folder ends up as the plug-in leaves any file it cannot use. The header comment should mention the small stacks and the wait, so the next reader knows why no case can pass unread.